The tick benchmarks do not measure a steady state. Their first timed iteration has no earlier game list to let go of, so it does less work than every later tick. The per-tick figures from the shared benchmark support also cover setup work, not only the timed ticks. The "actions_per_tick" counter in the 50-active-filters case likewise counts actions from every tick it has seen. I want every timed tick to do the same work as a real repeated tick, and every reported per-tick figure to cover only the timed ticks.

In BM_TickWithoutFilters and BM_TickWith50ActiveFilters, the timed loop starts on an empty GameStore. The first runTick therefore builds a list without releasing the list of a tick before, and every later iteration does both. The same holds for runTicks in the refresh-cycle benchmark, which clears and re-adds the server and runs cycle.runTick with nothing behind it on the first pass. BM_TickWith50FiltersMarkedOnce already runs one untimed tick, because the first tick reports every game, so its loop is steady already. The counter actions_per_tick divides actions.performed by state.iterations(), so any action done outside the timed loop inflates it.

My fix is one untimed warm-up tick before each loop that lacks one. For the active-filters case I record actions.performed after the warm-up as beforeTicks and divide only the difference by the iteration count. In the refresh benchmark the warm-up needs the server added first, so monitor.servers.add(url) also runs ahead of it. I could skip the first iteration inside the loop with PauseTiming instead, but pausing has its own overhead and noise, and the loop would become harder to read. A plain warm-up before the loop is simpler.

The second part is scoping. The benchmarks include "readonly.h" today. I am replacing it with a shared "benchsupport.h" that provides a scoped object, bench::CountedLoop, which I put around the for-loop only. Whatever it measures or checks then covers the timed iterations and not the fixture setup or the warm-up. I wrap each loop in its own block so the object is destroyed before SetItemsProcessed and the counters are written. The list-reader baseline, BM_SplitTrimBaseline, gets the same object right before its loop. Every file that included "readonly.h" needs the new header, and whatever "readonly.h" provided probably moves into the new header or still needs a check so nothing breaks. The other benchmarks in the project should get the same treatment.

Edge cases: the marked-once benchmark keeps its firstTick and firstEvents check unchanged, and the wrapped loop does not affect it. The "games lost" and "a filter failed" checks also stay the same. To check the change, I would confirm that actions_per_tick in the active-filters case stays the same for one iteration and for many, and that the row count in the refresh benchmark still equals state.range(0).